The colour helper is named `Units::vbColor`, which doesn't say what it really does: it takes a packed 0xBBGGRR integer and turns it into a QColor. Callers such as the backup dialog, login boxes and MDI background should use a name that states the byte order, so readers can see how stored colour values are read.

In this file, `questionPicture` fills its pixmap from `Units::vbColor(0x404040)`, and the `frmMsgBackUp` constructor sets its dark palette's Window role with the same call. The helper turns a packed integer into a QColor with blue in the high byte. The name points at where the convention came from, not at what it does. So anyone reading `0xEEFFEE` or a stored `g.backColor` has to go look at the helper to learn the channel order. I'm renaming it to `bgrColor` to put the byte order in the name. Wrapping the old name or switching to raw QColor constructors would leave two spellings around, or would mean flipping every literal by hand.

The behaviour must stay identical. 0x404040 is symmetric, so this dialog's grey looks the same whatever the order. Non-symmetric values, like the saved background colour, are what a test should pin: `bgrColor(0x0000FF)` must be pure red. Every other caller (login, main background) needs the same rename, and the declaration in Units needs updating too.